Model downloads through curl can hang forever when a server stalls. Interrupting the call can leave curl running after the caller is gone. When a fetch fails, the final error only says it could not fetch, with no reason. The download should fail in bounded time and stop cleanly on an interrupt. The error should tell the user why each attempt failed, for example an HTTP error, a cut-short transfer or a missing curl.

Today curl_arguments builds a curl command line with no user config and no globbing. It follows redirects to http and https only, treats HTTP errors as failures, and sets a progress bar or silence. Nothing bounds how long the transfer takes, so a server that stalls leaves run_curl waiting indefinitely. run_curl returns the exit status, and a curl that fails to start or dies by a signal just gives "non-zero". The caller can't tell these cases apart, so it has nothing useful to report. I'll add a connect timeout and a low-speed limit so that a stall ends as a failed download. I'll also give the two non-status outcomes their own negative codes, since real exit statuses are never negative.

run_curl also has to tie the child's life to the caller. It should kill curl when the caller's process dies. On an interrupt it should stop and reap curl before throwing Interrupted, so no stray curl outlives a cancelled call. A new curl_failure_text maps a status to a sentence, which the resolver records per attempt in the final error. Tests should check the exact texts for status 22, status 18 and curl not starting, and the empty-file cause.